When qorb-content encrypt or decrypt fails, it prints only "failed", with no cause given. The most common cause is that the folder meant to hold OUT does not exist yet. The message should name that missing folder and the system error, so users can fix it without guessing.

Right now main prints one generic line, "qorb-content: op IN -> OUT failed", whenever the operation returns false. The manager writes OUT only after reading and transforming IN whole, so a missing output folder is reported the same way as a bad input. I don't want to change the manager's return contract. That would touch the other callers and probably other files. Instead, main checks the parent folder of argv[3] after the failure and runs stat on it. If stat fails, it adds the folder name and strerror(errno) to the message. Otherwise it prints the old line unchanged.

Getting the parent folder has edge cases. With no slash in the path, the folder is ".". With a slash only at position 0, it is "/". Otherwise it is everything before the last slash. A trailing slash gives the whole path minus that slash, which is acceptable. Tests should check that a nonexistent output folder names that folder and gives the ENOENT text, that a path with no slash checks ".", and that a failure with an existing folder keeps the old message. The exit code stays 1.